The grid section of a configuration file currently accepts any resistivity and maximum current, including zero, negative or non-finite values. These then produce potentials of zero or of the wrong sign. Such files should be refused when read, with a clear message saying the value must be positive.

In read_grid, the resistivity and maximum current are read with r.real(), echoed with r.showf, and used as they are. The z-spacing just above is already checked with a negated comparison combined with std::isfinite, followed by r.refuse. The configuration potentials scale with both resistivity and current. So a value of 0 yields all-zero potentials, and a negative value flips their sign. Neither is caught today. A NaN or infinity would probably spread through the later computations unnoticed.

I'll use the same pattern as the z-spacing check: !(x > 0.0f) || !std::isfinite(x). The negated form also rejects NaN, because any comparison with NaN is false. isfinite rejects infinity. Each check goes right after its showf, so the offending value has already been echoed before the refusal. Each message prints the value and says it must be positive. I'm not setting any upper bound. Tests should check that 0, a negative value, NaN and inf are refused for both fields, and that small positive values are accepted.